When the settings file left from an earlier run cannot be read, the updater may go on and overwrite or delete it, though it may be the only copy of some instrument's settings. A file this run neither saved nor restored from is also deleted at the end. The marks stay in the file after every setting is restored. The updater should check the file before anything is written to the instrument, and refuse to go on if the file is unreadable. It should keep files that belong to other runs, and clear the marks once the restore completes.

Today the services interface has FindUnfinishedUpdate, which returns 0, 1 or -37 depending on whose erased instrument the settings file belongs to. MarkSettingsErased sets the erased key. Nothing judges whether the file itself can be read before the workflow writes to the instrument. Nothing removes the marks after a successful restore. At the end of Run, any file is deleted unless the restore failed, even one this run never touched. I add CheckSettingsFile, which reports a verdict in UnfinishedUpdate from the file alone, without asking the instrument. CoreUpdateServices implements it through HPCheckSettingsFile. I also add ClearSettingsMarks, built on settingsfile::ClearMarks. CoreUpdateServices declares both as overrides here.

The verdict moves into the found struct, so FindUnfinishedUpdate returns 1 or a negative code instead of encoding the answer in its return value. The workflow tracks fileFound_ and restoreFromFile_. It deletes the file only when this run saved it or restored from it, and otherwise, if a file was found, logs that the file is kept. The fake test double needs the new methods and a clearMarks script value. Tests should pin down three things. An unreadable file stops the run before any instrument write. A foreign file survives a successful run. The marks are cleared only after a full restore.